The Backups sub-page needs a sensible default folder for each device's backup. The default should follow the same rule as the settings file. When the program's own folder is writable, which is the portable case, backups go beside it. Otherwise they go in the user's data folder, which honours XDG_DATA_HOME and is not created until a backup actually writes there. Tests also need a way to point backups at a folder of their own choosing.

Today the settings path module knows only the config side. UserConfigFolder follows XDG_CONFIG_HOME, and SettingsPathFor picks the executable's folder or the config folder. Nothing says where a default backup folder should stand. So I add UserDataFolder, which uses XDG_DATA_HOME only when it is absolute and otherwise falls back to ~/.local/share/ostrelfm. I add BackupBaseFolderFor, which takes the executable path and the data folder as inputs so it stays a pure choice that tests can drive. It checks the executable's directory with access(W_OK | X_OK) rather than just testing for existence: a missing or read-only folder should fall through to the data folder. An empty executable path also falls through. Nothing gets created here; the folder is made only when a backup writes to it.

BackupBaseFolder and SetBackupBaseFolder follow the same pattern as the settings path override. There is a global under g_pathLock, and an empty value means the default. That lets the Backups page tests fix the base to a temp folder, and those tests must reset it in TearDown. The unit test should pin three things. First, a writable directory is returned cleaned. Second, a nonexistent one, or an empty executable path, returns the data folder, and that folder still does not exist afterwards. Third, absolute and relative XDG_DATA_HOME are handled correctly, with the test restoring the variable exactly as it found it. The override should round-trip, and clearing it should bring the default back.